The module class's reading, writing and engine-time wait functions are declared with no documentation beyond section titles. A module author cannot tell which thread may call each one, when it blocks and for how long, when it returns null or false, or what it throws (ModuleDeath, ModuleError). Sequential and threaded modules behave very differently, and input reconnection, subsampling and time-outs add more cases. Please document each function's contract in the header, matching what the code actually does, so authors can write correct modules without reading the implementation.

Today the header declares StartReading, MsgStartReading, NLastStartReading, StopReading, DataAvailableInFIFO, the multi-input reads, SynchroStartReading and SynchroStartReading2, StartWriting and StopWriting, and the wait family from Wait4Event to Wait4Death. The only text is the section titles, one of which says the kill event ends each wait with ModuleDeath. Everything else a caller needs is left to the implementation: whether a call blocks, which thread it belongs to, what a null result means, and how errors are raised.

The need is documentation, not new behaviour, so I am changing no signatures. Rules that apply to a whole group go at the head of each section: thread binding, how long a read's element stays held, reconnection handling, and the common refusal path. In that path ModuleDeath is 0xDEAD, a ModuleError (-5) is reported again through Error, and a subclass's Error that returns turns into a null result. The time-out result of -3 and engine-time units also belong at section level. Per-function comments then cover only what differs. Repeating the threading and error rules on every declaration would bury the differences, and a separate document would drift from the header.

The hard part is accuracy across the two module kinds. A threaded read blocks and applies input subsampling. A sequential read runs in the publishing writer's thread, never waits, and gives null when the input is unconnected, being reconnected or empty. NLastStartReading refuses a subsampling above 1 only on a sequential module and refuses n below 1 on both. The multi-input read takes at most 32 inputs and at most 32 events, and refuses a SamplingReader input. SynchroStartReading accepts n from 1 to 256 and a non-negative tolerance. Wait4Events reports and throws for n above 254, while MsgWait4Events allows up to 255. The Msg variants document a message queue that events here do not have, so I have to state plainly that they behave like the plain reads except on a sequential module. Wait4Death's time-out comes from "Engine.shutdownTimeout", with 10 s when that property is missing or negative. I need to confirm each of these limits and default values against the implementation rather than trust memory.

Writing needs its own contract. StartWriting overwrites a slot a FifoReader has not consumed, counting it as an overflow. It blocks on a NeverSkippingReader up to the writer time-out and turns a time-out or a missing slot into an Error with the "Failed to start writing on " text. StopWriting fills in a zero time of issue and a zero timestamp. After 30 raw timestamps it fits a periodic output's timestamps to a line and never lets them go backwards. It then runs the downstream sequential components in the caller's thread, so their exceptions surface from it after the element is already published. A foreign element or an oversized vector is an Error that leaves the slot taken.

The input implementation header is dropping its comments on ExitStartReading and AcknowledgeReconnection. The reconnection story, with a threaded reader polling every 10 ms and a sequential reader returning at once, now has to live in the StopReading comment and the read section's preamble. I should check that the two texts still agree. The CreateOutput cleanup on a refused FIFO or buffer touches a neighbouring file, but it does not alter anything I describe here.

Since behaviour is unchanged, tests should pin the documented claims so the comments stay true. A sequential StartReading on an empty input should give null without blocking. NLastStartReading should return false until the window is full. Passing 33 inputs to the multi-input read should report and throw ModuleError. StopWriting on an element StartWriting did not hand out should leave the slot taken. Wait4Events with 255 events should throw, and Wait4Death should return false with a warning after the shutdown time-out.